The host value conversion functions report failure awkwardly. Building a host value only returns a bare true or false, so callers cannot tell why it failed and fall back to a fixed out-of-memory message. Reading a host value, and the similar readers for load records and feature-model records, take a caller-made output object plus a separate error string. That leaves half-filled outputs and error strings that callers have to keep track of. I want each of these calls to return a single result that holds either the value or the error message. The host value tests should then check that result directly.

Today `BuildHostValue(host, value)` returns a plain bool, and `ReadHostValue(out, host, error)` fills a `BindingValue` the caller passes in and writes any message into a `std::string`. The host value tests follow that pattern. The round-trip test and the million-level test create a `BindingValue copy` and a `std::string error` before each read. The broken-records test also checks `out.IsEmpty()` after a failed read, to pin down that a failure leaves nothing half-built behind. The same out-parameter style shows up in `ReadLoadRecord` and in the model readers such as `ReadSummonerLevel`, `ReadLoginSession` and `ReadPlatformConfig`.

The fix is to have these functions return an `Outcome`. Building returns `Outcome<>`, reading returns `Outcome<BindingValue>`, and callers use `IsOk()`, `Error()` and `Value()`. A result-returning shape already exists as `BindingResult` from `ParseJson`, so this follows a pattern the codebase already uses. Once the read returns its value, nothing can be half-filled, and the `IsEmpty()` check has nothing left to test. I drop it instead of trying to copy it over. The real contract now is that a failure returns no value, only an error message.

In the host value tests I change each build check to `BuildHostValue(...).IsOk()`. Each read becomes a const `Outcome<BindingValue>`, and I bind `copy` as a const reference to `read.Value()`. Assert messages now stream `read.Error()`. The million-level test keeps its `copy` reference alive after `ReleaseHostValue(host)`. That works because the value belongs to `read` and not to the host record. For the broken-record rows, the test should still compare the exact message in `row.message` against `read.Error()`, so the location text stays pinned down.

Other code has to move along with this. The boundary-byte tests, the host core tests and the model tests all need the same treatment. The fake host should pass on `built.Error()` instead of the hard-coded `kMsgOutOfMemory`. When a read fails, the fake host now keeps the default body instead of calling `Clear()`. I should check that a default-constructed `ServedResponse` body really starts empty, so that failure behaviour stays the same.